The test that checks the "Importar..." menu entry can hang. If the entry opens the wrong modal window, or an unexpected dialog appears, nothing closes it and the run waits for someone to click. The test should fail promptly in that case. It should also report which window actually appeared, not just a blank title.

Right now the test starts a heap-allocated QTimer that polls activeModalWidget every 20 ms. It only reacts when the widget casts to FrmImport; then it stops, deletes itself, records the title and presses bt_Close. Any other modal widget is ignored. trigger() runs that widget's event loop, so the test blocks forever. Also, if FrmImport never appears, the timer is never stopped or deleted and leaks past the test.

I'll make the timer a stack object so it is cleaned up regardless. The lambda will capture by reference and react to whatever modal widget is active. It stops the timer and records the widget's class name from metaObject()->className() as well as its title. It closes FrmImport through bt_Close as before, and anything else with w->close(). The test then checks that the class is "qsr::FrmImport", the title is "Importar", and no modal widget remains. This way a wrong dialog gives a clear failure naming the class instead of a hang. I use className() rather than only the cast result so the failure message says what actually opened. The namespace string probably needs a quick check against the real class declaration.